A batch run that draws nothing on screen still keeps every point of every curve in an analysis window's store. That costs memory and waveform pages for curves nobody looks at afterwards, and long transient batches can run out of memory for no benefit. When such a run only prints results, it should keep the full history only for curves whose points are actually read after the run. Examples are printed curves, curves checked for differences, and inputs to transforms or imports. Every other curve should hold just enough recent points for the run to finish correctly.

Today `CreateWaveformStore` gives every non-sweep variable of every analysis curve its own slot. Every slot is paged, so it takes a column of each resident page and of each page spilled to disk. The only exception is a digital curve. Its Y is kept as a change list (`kSlotChanges`), and its X, when it is the analysis sweep, is kept as `kSlotFollowsSweep`. A batch run with nothing drawn therefore pays a full column for curves whose points it never reads again. The store has no idea who will read it later. The caller in the plot setup code does know: whether the run is batch, whether plots are drawn, and which other windows exist.

I'll pass a `printedOnly` flag into `CreateWaveformStore` and decide per curve. The caller computes the flag. It is set only for an analysis window in a batch run that draws nothing, where no curve uses FFT or DSP, and where no performance, 3-D or Monte Carlo window would read the curves afterwards. The window-level wrapper also requires `maxRuns == 1`. Inside the store I add `CurvePointsReadLater` for the per-curve checks. A curve counts as read later if:
- either axis is printed;
- it carries `kCurveUsesDifference`;
- either expression depends on `kDependsDifference`, which needs the expression-symbols header;
- it has imports or DSP work or a program;
- it is cross-domain.

I'd rather be conservative in that list than drop points someone reads.

An unread curve can't simply go without storage. `InterpolateRunStartPoint` rewrites the run's first point to the start time, and other code probably reads the last point or two. The existing change list is no help either: an analog value changes at nearly every point, so the list would grow as fast as a paged column. So I'll add a new slot kind, `kSlotRecent`, a small ring of `kRecentSlotPoints` values indexed by `point % kRecentSlotPoints`. `list.count` serves as the high-water mark. `SetWaveformValue` and `GetWaveformValue` dispatch to `WriteRecent` and `ReadRecent` the same way they already do for change lists.

The edge cases are in the ring arithmetic. A write that jumps ahead must zero the cells it skips, so that skipped points read 0.0 like unwritten page cells. Only the last `kRecentSlotPoints - 1` of those cells need clearing. A write older than the window is dropped. A read at or past `count`, older than the window, or on an empty list returns 0.0. The X slot needs care too:
- A digital curve's sweep X keeps `kSlotFollowsSweep`.
- Otherwise an unread curve's own X becomes recent.
- An X sharing slot 0 stays paged, because slot 0 is the time everyone reads.
- A digital curve that is also unread gets a recent Y rather than a change list.

Beyond this file, `CurvePointRepeatsLast` has to accept a recent Y without the change-list bookkeeping. Nothing reads those states back, so repeating is harmless there. The header's comments and default argument need updating as well.

The test should build three curves in an analysis window with `printedOnly` set: one printed, one flagged for differences, one plain. It should check that only three page columns are resident (time, printed, checked). It should replace point 0 of the plain curve early and read it back, then store a few pages' worth plus a remainder. Every point of the time, printed and checked columns must read back. The plain curve's last `kRecentSlotPoints` values must read back, point 0 must read 0.0 once it falls out, and `lastPointIndex` must still advance. Creating the store again without the flag should restore four columns.